The rule for which series the upload recovery takes again (an ingest series with no upload id yet) is written separately in several places: the SQL in the database layer, a helper in the retry handler, and an inline check in the tracker's expiry reading. These copies can drift apart. The database call that asks whether recovery takes a series also receives a flag for whether recovery runs at all, which is not a database question. Start-up receives full series records when it only uses their UIDs. I want one stated rule and plainer database calls.

Right now `kUploadRecoveryTakes` holds the SQL form of the rule and serves `list_stale_unuploaded`, `list_unuploaded` and `upload_recovery_takes`. The retry routes carry their own `uploads_again` (origin is ingest and no `upload_id`), and the expiry reading tests `!row.upload_id` inline. Those are C++ copies of the row part of the same rule. They cannot reuse the SQL cheaply because the record is already in hand, and a query per record would only re-read it. So I'll add a plain predicate on `SeriesRecord` next to the constant, declared in the database header, and point the comment at both forms. It deliberately leaves the state out: retry resets the state just before asking, and the expiry code tests state on its own. `upload_recovery_takes` currently returns false early when `recovery_runs` is false. That is a configuration question, so I'll drop the parameter. Callers (the upload's `leave_for_upload_recovery` and the expiry reading) then ask first. A series that is not recorded still yields false from the COUNT.

The start-up path only hands UIDs to the tracker, so `list_unuploaded` becomes a UID-only select with the same ordering (updated_at, then id). Its caller probably needs a look. Tests should pin the predicate for three cases: ingest without an upload id, ingest with one, and a non-ingest series. They should also check UID order with ties on updated_at, and that leaving a series for recovery writes nothing when recovery is off.